Converting a whole bitmap to PBM holds the entire monochrome picture in memory before any of it is written, even though nothing is cropped or resized. A very large bitmap therefore needs memory for all its packed rows at once, and the conversion can fail or strain the machine for no reason. PBM has no screen-size limit, so such inputs are legitimate.

A whole-bitmap PBM conversion should work in small, bounded memory. It should write exactly the same bytes as today, whether to standard output or to an `-o` file, and for both bottom-up and top-down bitmaps.

Today `ReadBitmap` opens the bitmap, sets the threshold, checks the header, and calls `image.Convert()`, which fills `m_bits` with every packed row. It then hands that buffer back through `TakePicture`. `ConvertOne` gets the PBM header from `Render` as "P4\nW H\n" and passes header and body to `Write` as a span of string views. `Write` sends them to standard output or to `WriteFileAtomically`. For PBM the body is simply the picture's bytes, top row first, so nothing in the output needs the whole picture to exist at once. Holding it is only a side effect of the read-then-render-then-write shape.

The converter loop already decides one row at a time into a small buffer and appends it. So I'll split `CBmpImage::Convert` into a `ConvertRows` that passes each row to a sink. `Convert` becomes the caller that appends into `m_bits`, keeping its reuse-or-release logic for the buffer. A streaming caller can then pass rows straight on and never touch `m_bits`. The comments on bottom-up files and white padding for short rows move with the loop.

On the converter side, I'll hook in after the header check in `ReadBitmap`, not open the bitmap a second time from `ConvertOne`. The threshold, file name, piped bytes and size refusal already happen there, and duplicating them would drift. An optional callback goes into `ReadBitmap`, threaded through `ReadPicture`. When it is given, the bitmap goes to it and its status comes back as a `Stop`. `ConvertOne` supplies the callback only when the form is PBM and neither crop nor resize is asked for, since those need the whole picture. Inputs taken through the import path never reach `ReadBitmap`, so they are unaffected. The header string moves into a small `PbmHeader` helper so both paths write the identical header.

On the output side, `Write` must accept something that produces pieces rather than a fixed list of parts. A producer that is handed a put function fits both the ordinary two-part write and the streamed one. `WriteFileAtomically` has to take the same producer, so its signature and the put type it declares change with it. Those still need checking wherever else they are used. The streamer gathers rows into a string of about 64 KiB, puts it when full, and puts the remainder at the end. Pieces end mid-row, which is harmless because the PBM body is one continuous run. The final put may be empty, so put should tolerate that.

One difference to note: on standard output, a failure is now only detected after partial data has gone out. The file path probably still discards a failed write, since it is atomic. Rows the file lacks become white inside the converter, so there is no read error for the sink to report.

The test should build a bitmap whose row size does not divide 64 KiB. A 2003-pixel-wide, 24-bit image of 300 rows has 251 bytes a row, so pieces end inside rows. It should use a patterned pixel function and run both bottom-up and top-down. The expected bytes come from loading the same file through `CBmpImage::Load` and `GetPicture`, prefixed by the header. The test then checks that `-f pbm` to standard output and to an `-o` file both reproduce them exactly.